The directory walker copies every entry name and entry record when it fills a level from a folder listing, even though the listing is thrown away right after. The parent-reopen path also spells out its own open flags instead of reusing the shared directory-open flags. Large trees should walk without these needless copies, and every directory open should use the same flags.

Right now readLevel holds the result of readFolder as a const value and loops over it with const DirEntry references. Each folder's name is copied into level.subfolders and each file entry is copied into level.files. The listing is local and dies at the end of the function, so these copies of strings and entry records add allocation cost in large directories and buy nothing. If I drop the const and loop with a mutable reference, I can move e.name and e itself into the level. I move each entry only once, on one branch or the other, so no entry is read after it has been moved from. The isFolder check runs before the move.

In reopen, the openat of ".." hard-codes O_RDONLY | O_DIRECTORY | O_CLOEXEC. I switch it to kReadDirFlags so that every directory open in the walker uses the same flags. I still need to confirm that kReadDirFlags holds at least those three bits. A test should walk a tree that mixes files and subfolders and check that names and entries come out the same as before, including after a parent has been reopened.